On high-density screens, or at a display scale other than 100%, the non-client area of our emulated windows (the frame and caption) looks blurry. It is painted into a surface at one device pixel per logical pixel and then stretched, so it sits next to Qt's own crisp widgets and looks soft. Moving a window to a screen with a different scale, or changing the scale, also leaves the frame drawn for the old density. The frame should be as sharp as the rest of the window at any density. When the density changes, it should be drawn again, and so should anything the window caches for it.

Today paintNonClient builds the non-client surface as a QImage of exactly wanted.size() in Format_RGB32 and fills it with COLOR_BTNFACE. That image has no notion of device pixel ratio, so when the widget is shown at a ratio of 1.5 or 2, Qt scales it up and the 3D border and caption come out smeared. ncSurfaceStale looks only at whether the surface is null, whether the window size changed and whether ncRect still covers what can show. A change of ratio therefore never makes the surface stale, and the blurry or wrongly sized surface stays on screen.

The fix I want is to give the surface as many device pixels as the screen has: take hWnd->widget->devicePixelRatio(), size the image to the ceiling of wanted times the ratio, and set that ratio on the image. Painting into it then stays in logical coordinates, and Qt rasterizes at full density. I keep the plain wanted.size() path when the ratio is exactly 1.0 so nothing changes on ordinary screens. Rounding up matches what the bitmap side does, where CreateCompatibleBitmap also ceils and afx::logicalSize rounds back down, so the two agree on logical sizes. I could instead draw everything at ratio 1 and scale it up smoothly, but that is exactly the blur being complained about.

The bevel lines are the delicate part. They are drawn with drawLine and a one-pixel pen, which at a fractional ratio lands on half pixels and gives thin or antialiased edges that vary from side to side. Filling one-logical-pixel rectangles covers whole logical pixels at any density, which is what a Win32 frame means. I add a small lambda that skips empty or negative extents, since a very small window would otherwise ask for a negative-width rectangle. I translate each line's end points into x, y, width and height carefully so the covered pixels match the old drawing at ratio 1: the highlights stop two short of the far edge and the dark shadow spans the full width and height.

Staleness must also cover density. ncSurfaceStale gains a comparison between the surface's devicePixelRatio and the widget's. Separately, windows may cache things drawn for the old density, such as metrics, fonts or bitmaps. So I add afx::followPixelRatio, which records the last ratio in a new HWND__ field, ncRatio, that starts at 0. It sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS only on a real change, not on first sight. It bails out for dead windows, windows without non-client area or windows without a widget.

The widget calls followPixelRatio from event() on ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange, and then calls update(). It also calls it at the start of paintEvent, as a fallback for changes no event reported. Because the message handler may destroy the window, I check IsWindow again after the call before going on to WM_NCPAINT. Other files also need to support this: HDC__ needs a pixelRatio, memory DCs inherit the ratio, and GetObject and BitBlt must report and copy in logical units. Those parts probably need their own review.

Tests should pin down several things. At ratio 2 the surface is twice the logical size with ratio 2, and at ratio 1 it is unchanged. At a fractional ratio the sizes are ceiled. The border colours sit on the same logical pixels as before at ratio 1. A ratio change makes ncSurfaceStale true. WM_SETTINGCHANGE arrives exactly once per change and never on the first paint. A window destroyed inside that handler does not crash paintEvent.